WriteWav builds its output buffer by growing it one byte at a time with no size hint, even though the final size is known in advance. Its four-character chunk tags are also written differently from the other header fields. The output bytes must stay identical.

Today WriteWav starts with an empty std::vector<uint8_t> and appends everything through small lambdas. put32 and the 16-bit helper push explicit uint8_t values. The tag lambda instead range-inserts four chars from a const char* into the vector, which relies on an implicit char-to-uint8_t conversion. Because nothing reserves capacity, a long sample buffer can trigger several reallocations. The final length is fixed: 44 header bytes plus two bytes per sample. That matches the RIFF size the code already writes, 36 + dataBytes, which leaves 8 bytes for the RIFF tag and the size field.

I will reserve 44 + samples.size() * 2 up front. I will also rewrite tag as a four-step push_back loop with an explicit uint8_t cast, so every field is written the same way. This also probably avoids a narrowing complaint from some compilers. An empty sample vector still reserves 44 and works as before. A test should check that the output has exactly 44 + 2n bytes, starts with "RIFF", carries 36 + dataBytes in the size field, and is byte-for-byte the same as before.